The benchmark needs to build its windows the way the program does now. The files dialog should only know the main window's package folder and not the whole main form. Each window should send the errors its handlers leave unhandled to the general error report, as in the entry point.

Today this benchmark builds TFormFiles from the whole TFormInstall and passes the message boxes straight to each FormWindow. Both of those constructors are changing. TFormFiles will take a const reference to the package folder string, because all it reads from the main form is packageFolder. FormWindow will take a callable of type RunReportingErrors that wraps each handler's work, in place of the boxes. If the benchmark is not updated it no longer compiles, and it would stop matching what WinMain wires up.

I bind TFormFiles to main.packageFolder and not to a copy. The benchmark assigns packageFolder after the dialogs are attached, and the reference still sees that value, since the path is read at each double-click. I build one RunReportingErrors lambda that forwards to velk::runReportingErrors with the silent boxes, and I pass it to both windows. That keeps the two measured setups identical. The lambda captures boxes by reference, so it must not outlive them, and here it does not. I add the functional and error_report includes. Timings should stay comparable.